After a large folder is read, the process keeps holding the memory it used for directory entries, the read-ahead list and the name copies, even though the window now owns the names. Resident memory stays high long after reading finishes. That memory should go back to the system.

FolderReader::run reads the entries and hands the names to the window through m_callbacks.names. It then fills in lengths and dates in batches, may save the folder index, and finally calls m_callbacks.finished. The big temporary buffers are freed along the way, but glibc's malloc keeps many freed heap pages, so the process footprint stays high. The fix is to trim the heap at two points. The first is right after the names callback succeeds, because from there on the lengths pass needs little memory. The second is at the very end, after finished, once files has been swapped for an empty vector so its capacity is really released. I would put the malloc_trim(0) call behind a small platform function, in the same spirit as setUpHeap, so the reader does not depend on glibc directly.

The early return taken when a callback fails skips the trims. That is acceptable for a cancelled read, though it deserves a look. Trimming costs some time, but it runs at most twice per read. A test can only check that run still delivers names, lengths and finished in the same order. A footprint drop after a large folder is best checked by hand.